Clicking on an edge with split-at-point enabled splits it, keeps the pieces of a selected edge selected, and adds the new node to the edge's region. That behaviour is written inline in input-node picking. It should live in one shared place, so other tools that split edges behave the same way.

Today, when s_bSplitAtPoint is set, GetInputNode projects the clicked point onto the edge and then splits it. If RemoveSelected(edge) succeeds, it splits into part1 and part2 and re-adds both to the kEdges selection. Otherwise it calls the plain edge->Split(node). Then, if `first` has a CSectArea as its primary graph, it inserts a one-node chain between `first` and `second` with AddChain. All of this is tied to the locals of this function. The link and divide tools will probably need the same split-and-keep-selection logic, so I am moving it into a view member that takes only the edge and the node.

That member has to find the two nodes itself, probably from the edge's own endpoints. I need to check that `first` and `second` here really are those endpoints, or the region would get the node between the wrong nodes. It must also keep the null and non-region guards. Setting m_bSplitByInput and calling Invalidate stay in the caller. A test should check three cases: a selected edge leaves both parts selected, an unselected edge just splits, and the region ends up holding the new node between the edge's ends.